Asking a stem index for the forms of one stem always expands them up to the index-wide per-stem cap. For tests and benches that only need a few forms to pick from, this is slow and wasteful. Callers should be able to cap how many forms they get back.

Today formsOfStem(stem) builds an Expander with m_limits.maxFormsPerStem, so a caller that only samples one form still pays for expanding the whole stem. The fix is to make the caller state a bound. The header declaration gains a maxForms parameter, and the implementation hands std::min(maxForms, m_limits.maxFormsPerStem) to the Expander. That way a caller can lower the cap but never raise it past the read limits. I am choosing a required argument rather than a default. Every caller then has to think about the bound, and the random-word picker probably passes 5000.

The cap is approximate, because the FormTable is still sized by maxFormsPerStem and the expander decides when to stop. That is why the comment says "about maxForms". Other callers of formsOfStem still need a look so they compile with the new signature. A test should check two things. A small maxForms should limit how many forms come back. A huge maxForms should still leave the result bounded by maxFormsPerStem.